At every save the session asks each collection whether its recordset holds pending rows. With many collections this becomes costly, even though most of them have not changed. Each recordset should be able to tell an interested owner as soon as its rows change. This should keep working after the recordset opens new rows through Open, a fabricated open or Attach, so the owner knows which recordsets to ask.

Today a recordset can answer HasPendingRows without moving its cursor, but nobody learns of a change until they ask. RowSet already funnels every change through RowsChanged, which clears anyPending_ and viewFresh_, so that is the natural place to notify a watcher. The problem is on the recordset side. CRecordset replaces state_->rows in three places: Attach, the fabricated branch of Open, and the query branch of Open. A watcher set on the old RowSet would be lost silently each time. So I keep the watcher on CRecordset itself in watcher_, and I add a small WatchOpenRows helper that passes it to whatever rows are open. WatchRows stores the watcher and calls the helper, and each place that assigns state_->rows calls it right after.

Setting the watcher on the rows once, from outside, would miss rows opened later. That is why the recordset has to carry it. There are some edge cases. WatchRows can be called before any rows exist, and the helper skips a null rows pointer. Passing null must stop the notifications, because the collection's destructor takes its watcher back while the recordset may live on. A test should attach a watcher, reopen the recordset, change a row, and expect a notification. It should then clear the watcher and expect silence.